When the connection to the database server breaks, for example when the server restarts or the network drops for a moment, every later operation fails until the program is restarted. A save whose commit was cut off is reported as "not saved" even though it may have been stored, so staff enter it again and create duplicates. Statement values such as card numbers can also end up in the server's log and in error messages. The program should reconnect on its own and find out whether an interrupted save landed. When that cannot be told, it should say the outcome is unknown, and it should keep values out of logs and reports.

Today `Run` on the server engine writes the values into the statement text with `SqlDialect::InlineValues`. The comment says a prepared statement costs three round trips and written-out text costs one. Any other case falls back to prepare-and-bind. A failure is reported with `error.text()` plus the simplified SQL. Transactions are retried only when `SqlDialect::IsRetryable` says so, up to `MaxTransactionAttempts`. Nothing ever reopens a broken connection.

Inlining is the problem for the log: the values become part of the statement the server may record. I want one round trip with the values bound apart from the text, so I'll route server statements that carry values through `ServerStatement::Exec`. I still need to check that its contract fits `Run`, which hands it the query, the database, the SQL and the values. Server statements with no values go through a plain `exec`, and every other case keeps prepare-and-bind. The server's `databaseText` can carry the failing row or the clashing key. `ErrorText` keeps only its first line and falls back to `driverText`. The SQL in reports has "?" where the values go, so it stays. The table copy to the server should use the same `Exec`, so that copying does not leak values either.

Reconnecting goes in `EnsureConnected`, and only for the server engine. If the database is invalid, or open and not lost, it returns true. Otherwise it closes and reopens up to `MaxReconnectAttempts` times, waiting `ReconnectWaitStep` times the attempt number after each failed try. If every try fails, it reports `Disconnected`. `Run` calls it only when no transaction is open, because a fresh connection mid-transaction would silently drop the open work. `BeginTransaction` calls it before BEGIN. `FailureOf` also asks `ServerStatement::ConnectionLost`, because the driver's error code alone may not say that the link is gone.

A transaction falls into two cases. If the connection broke before the commit, nothing was stored, so it can run once more on a new connection; `m_reconnectRetryAllowed` limits that to one rerun and it still needs `m_retryAllowed`. If it broke during the commit, rerunning might store the change twice, and reporting "not saved" invites re-entry. Instead I'll mark the commit unknown and keep its notices. While `m_settlePending` is set, which is only on the server engine, the report is held back. `SettleUnknownCommit` then asks a caller-supplied check on a new connection. True means success, and the kept notices are emitted. False means `Disconnected`. No answer, or no check at all, means a new `TFailure::Unconfirmed`, which needs its own user text telling staff to look at the record first. The reservation save supplies a check that looks for a row it just created by ID. For an existing reservation with no new rows, it has nothing to look for and yields `Unconfirmed`.

Smaller points: `m_commitUnknown` is cleared at the start of each outermost transaction. The reconnect rerun uses the same `WaitBeforeRetry` as clashes. Nested transactions take none of these paths.

Tests should cover these points:
- Server statements with values never contain the values in their text.
- Error text drops the detail lines.
- A killed connection between statements is reopened.
- A break before commit reruns exactly once.
- A break at commit with a check answering true succeeds and emits the notices once.
- Answering false reports `Disconnected`.
- No answer or no check reports `Unconfirmed`, and that report appears exactly once.
- The local engine behaves as before.